The splitter hands each tile on as a raw HEVC stream without checking that the stream's sequence parameter set makes a picture of the size the tile declares in its ispe. A tile that claims a few pixels but decodes to millions could turn a small file into gigabytes of decoded pictures. The splitter should reject any tile, or single image, whose sequence parameter set declares a different size, or whose sequence parameter set is damaged, and give a clear reason. The tile decoder's stream probe must keep reporting bad headers and oversized pictures as it does today.

Today the stream probe walks start codes. For each NAL unit of type 33 it runs its own `parseSequenceHeader`, which uses `BitReader` to skip the VPS id, read the sub-layer count, skip profile/tier/level, and read the SPS id, chroma format, coded width and height, conformance window and bit depths. It rejects a header if reading failed, the id is over 15, the chroma format is over 3, a side is zero, or a bit depth is over 16. It then applies `kMaxPictureSide` and `kMaxPicturePixels` and returns `PictureTooLarge` if they are exceeded. NAL type extraction is done inline here, and `isCodedSlice` is a local helper.

The splitter now needs the same SPS reading so it can compare each tile's picture size against its ispe. Writing a second SPS parser in the splitter would duplicate the profile/tier/level skipping and the validity checks, and the two copies could drift apart. So I am moving the bit reader into an `hevc` namespace and putting SPS reading in a shared `hevc::readSequenceHeader`, which returns an optional `hevc::SequenceHeader`. `nalUnitType`, `kSequenceParameterSet` and `isCodedSlice` also move there. The probe keeps only what is its own policy: the picture size limits. Its function becomes `checkSequenceHeader`. It maps an empty optional to `BadSequenceHeader`, copies the header out, and applies the limits.

I need to confirm that the shared reader keeps every rejection the probe made before: the sub-layer bound, the SPS id limit, chroma format, zero dimensions, bit depths and reader failure. If any of these were dropped, the probe would start accepting headers it used to refuse. The size-limit comparison still uses `codedWidth` and `codedHeight`, so those field names must survive on the shared struct. The splitter compares `width()` and `height()` against the ispe instead. Whether those apply the conformance window is something to check in the shared header. The ispe is the output size, so cropping there is probably what the splitter wants, while the probe's limits stay on the coded size.

The probe's behaviour in `probeStream` should not change. A NAL unit of fewer than two bytes is skipped. The payload passed on still starts two bytes in. The first good SPS is the one recorded in `result.sequence`, and any bad SPS ends the probe with its error. `result.sequence` now holds an `hevc::SequenceHeader`, so the probe's header, and anything that reads `SequenceInfo` fields, needs updating. Any caller or test of `parseSequenceHeader` needs the new name. The probe no longer includes the bit reader itself.

On the splitter side, `TilePlan` gains the tile size. For a grid it is the tile ispe; for a single image it is the picture size. `tileStream` takes the plan so each SPS can be checked, both in the hvcC parameter sets and, probably, in the item's own NAL units. A damaged SPS fails as malformed, and a size mismatch fails with a message giving both sizes.

Tests should pin down several things. The probe still returns `BadSequenceHeader` for a truncated or out-of-range SPS and `PictureTooLarge` above the limits. The splitter fixtures must carry a real SPS of the right size, since the old fixed byte string no longer passes; a shared test writer that builds an SPS for a given width and height covers that. There should be a splitter case where the SPS size differs from the ispe and the split is refused, one with a damaged SPS, and a single-image case confirming the stream is still handed on unchanged.